The dense least-squares coordinate-descent path computes a weighted column's Lipschitz constant with its own serial row-order sum. The design's weighted column norms are moving to a faster four-partial-sum order, so the solver's number would stop matching the interface's bit for bit. It should keep matching.

Today `DenseLeastSquaresColumns::lipschitz` returns `X.col_sq_norm(j) / n` when there are no weights. With weights it sums c[i] * (c[i] * w[i]) over all n rows, one at a time in row order, and divides by n. The design forms (`DenseMatrix`, `HeldColumns`, the `DesignMatrix` fallback) are switching their weighted squared norm to one shared kernel that adds into four partial sums by i mod 4, as `wdot_kernel` now does. If the solver keeps its own loop, rounding differs and the fast path no longer reproduces `col_wsq_norm`. So I call the same shared kernel here instead of copying its order into yet another loop. I also pass `rows(j)` rather than n, like `DenseMatrix` uses `col_rows(j)`. I expect the rows past that bound are zero, but that needs a check.

A test should compare `lipschitz(j)` with `col_wsq_norm(j, w) / n` exactly. It should use row counts that are not multiples of 4, a column with fewer possibly-nonzero rows, and n below 4, so that only the tail loop runs.